The app's single-instance check listens through the network module's local sockets. That makes every start load a dozen extra libraries just to claim a socket. We want the single-instance listener to use a plain Unix socket, with the same behaviour as the service's listener: a socket file only this user can use (mode 600), and a clear failure when the path is too long. The two should share one place for that logic instead of each keeping its own copy.

Today the IPC file has connectTo, which builds a sockaddr_un from the path and rejects an empty path or one that doesn't fit sun_path with ENAMETOOLONG. The service's own listenAt repeats that address building, then calls bind, chmod 0600 and listen itself. It throws its own "too long" message before it has even made the socket. The single-instance code is about to need the same listening steps, so I want them exposed once from the IPC file beside connectTo.

I'll move the address building into a private helper that returns an optional sockaddr_un and sets errno to ENAMETOOLONG when the path doesn't fit. connectTo and the new listenAt(fd, path) will both use it. listenAt binds, chmods to 0600 and listens with SOMAXCONN. It returns false with errno set on any step, the way connectTo does, so callers choose their own error text. The service's function gets renamed to serviceListener so it doesn't clash. It keeps its SO_PASSCRED setup and reads errno before close, so a too-long path still gives the old message. Passing the same path to chmod matters because chmod must run on the file bind just made. Tests should cover a path exactly sun_path long (rejected), an empty path, an existing file giving EADDRINUSE, and the resulting mode being 600.